If the firmware file changes on disk while an update is running, the device can end up with a mix of old and new bytes, and the image shown to the user and its hash may not match what was flashed. The update should work from one snapshot of the file taken when it starts, so that what is flashed and what is reported always agree.

cmdProgram_Click takes the path held in ImageSelection and drives the transfer over the Link, telling the view about progress through blockAcknowledged. My guess is that the file is opened more than once during an update: once for the checks or hash, and again while blocks are read. If so, anything that rewrites the file in place partway through changes what later blocks carry, and the result no longer matches what was hashed or shown. The fix I want is to read the whole file into memory once, at the start of the update. The transfer, the hash and the indicator all then work from those bytes, and the path is not opened again until the next update. I prefer this to watching the file for changes or comparing sizes, because an in-place rewrite of the same length would get past a size check.

The test needs a view that is told which bytes the update took. I will give it a hook, something like imageTaken, that receives the buffer. In a RecordingView subclass, once blockAcknowledged reports 2 * 98 bytes sent, the test overwrites the file in place with 'X' bytes of the same length. The update must still return UpdateOutcome::Ok. The first image.size() bytes of the simulated flash must equal the original 1100-byte image, and so must the bytes the view received.